When a standard MIDI file is imported, each staff receives the conductor track's time signatures and key signatures. Every one of those insertions walks the staff again from its first item to find the tick, so a long piece with many signature changes costs time that grows with the square of its length. Importing should scale with the length of the staff. The staffs that come out must stay exactly the same: every inserted item in the same place, and every note, rest or chord cut in the same way as it is now.

In FormatImportedStaff, the loop over the conductor calls InsertAtTick for each time signature. That function counts durations from index 1. When no item starts at the tick, it falls back to TMusicStaff::InsertItemAtTime, which walks from the start again. Key signatures go through InsertItemAtTime directly. The conductor's ticks never fall within each loop, so most of that walking is repeated work.

I'll keep a small cursor per series: an item index and the tick it starts at. The cursor only moves past items that end strictly before the tick being sought. Those items cannot be the insertion point and cannot be cut, so a later insertion at a tick that is not lower may safely start there. Inserted items and splits only happen at or after the cursor's index, which keeps the cursor valid. If a tick is not above the cursor's tick, I reset the cursor to the start, so a falling tick, or a series starting at 0, behaves as before.

For the key path I need a copy of InsertItemAtTime's walk, including its call to SplitItemAt when t > tick - 1536, but starting at the cursor. That copy has to match the member function exactly, and I should check it against the real implementation. The signature and key passes each get their own cursor. The existing three-argument InsertAtTick stays and passes a fresh cursor.

The test fills two staffs with mixed dotted quarters and eighths. It inserts signatures and then keys at repeated ticks, ticks inside items and ticks past the end. One staff goes through the cursor path and the other walks from the start. The test then asserts that both staffs match item by item, in type and in duration.